When a `dvx-server-block` mark loses its server block, for example after pasting from elsewhere, it stays behind in the design view. It then leaks into the saved source as a stray empty tag. The caret attribute can leak the same way. Page markup that only the editor uses should never reach the user's document.

Today `DocumentHTML` hands `m_html` through `withoutBase` before unmasking. That only strips our `<base ... data-dvx-base ...>` element. Marks that still wrap a masked block come back whole when `m_mask.unmask` runs, which the existing test checks with the `<?php ... ?>` and `<% ... %>` output. But an empty `dvx-server-block` with no block inside has nothing to unmask into, so it survives as literal markup. The ` data-dvx-caret=""` attribute the editing scripts probably set is not stripped either.

I'll widen the regex rather than add a second pass. It will match the base element, an opening `dvx-server-block` tag with its optional immediate closing tag, and the caret attribute. The function gets renamed to `withoutOwnMarkup` to match. Every opening tag is removed, whether it carries content or not. It runs before unmasking, so user text is not touched.

The test appends a bare `dvx-server-block` to `#p`, refreshes, and asserts that no "dvx" remains anywhere in `html()`.